Opening a document currently copies the whole input into memory in blocks, even when the source is an ordinary file on disk. Large PDFs therefore cost their full size in RAM before any parsing starts. Regular files should be used in place instead of copied. Pipes and in-memory streams must keep working and be read once. Input should start from the stream's current position. Junk before the header must still be handled, and input over the size limit, or a source that never ends, must still be refused. If the file shrinks while a document is open, later object loads should come back empty instead of crashing.

Today `TPDFDocument::ReadSource` loops over `stream.Read` with a 64K stack block. It appends to a `std::string` and stops with false once the total would pass `maxFileSize_`. The object store then owns that string as `data_`. Everything in the store reads it directly: `data_.size()`, `data_.substr`, `std::string_view(data_)`, and in `FetchShiftedObjectText` even `data_[start - 1]`. When junk sits before the `%PDF-` marker, `ReadDocument` builds a second string from `FileData().substr(marker)`, so there is briefly a second copy.

To stop copying regular files, the store has to hold something that may be a mapping of the file rather than a string. I'm putting that behind a file-data type with `ReadFrom(stream, limit)`, `View()`, `Size()`, `Copy(offset, length)` and `DropFront(n)`. A mapped file brings a new hazard: if someone truncates it under an open document, touching a byte past the new end through the mapping can fault. I could keep a `string_view` over the mapping everywhere, which is the obvious move given how the store is written. But then every later object fetch reads raw mapped memory. So I'm splitting access. `View()` serves only the reading done while the document opens: the xref reader, the `NumberedFromOne` check, and `Data()`. I'm adding a comment to `Data()` that says so. Object text fetched later goes through `Copy`, which should hand back only what can actually be read. A short or empty copy then parses as nothing, and the object comes out null.

That changes `FetchObjectText` and `FetchShiftedObjectText`. In the shifted case the window used to be a view into `data_`. The "part of a longer number" test also peeked at the byte before the match straight from `data_`. Now I copy the window with one extra leading byte when `from > 0`. I search the part after that byte, and read the digit test from the copy at `found + lead - 1`. The window is taken as `substr(std::min(lead, copied.size()))`, so a copy that comes back empty doesn't throw. The final return drops the old `std::min(end, data_.size())` clamp and asks `Copy(start, end - start)`. That relies on `Copy` clamping to what exists, and I need to make sure it does.

`Clear()` now assigns a fresh empty value instead of calling `clear()`, so a mapping is released rather than kept. For the junk-prefix retry, `ReadDocument` takes the data out of the store and calls `DropFront(marker)` before handing it back. That avoids a second full copy. `TakeData` resets `data_` after the move so the store never holds a moved-from object of unclear state. I'm also computing `marker` only when the first open failed, so a successful open no longer searches the file. `ReadSource` shrinks to a single `ReadFrom` call. Its comment changes to say that regular files are mapped and anything else is read once into a buffer of its size, with oversized or endless input refused.

Several cases need care. A stream that is not at position zero has to be mapped or read from its current offset, not from the file's start. A pipe has no size up front, yet it still has to respect the limit, and the existing endless-stream test must still report unreadable with empty `FileData()`. A zero offset or one at or past `Size()` still returns empty text in `FetchObjectText`.

For tests, one document should open alike from three sources: a temp file read from offset 4 past a "skip" prefix, a pipe fed by a writer thread, and a memory stream. Each carries 300 junk bytes before the header, and each should give two pages. Object 6's content should survive the file path, and `FileData()` for the pipe should equal the file size minus 300. A second test truncates the file after opening and checks that later lookups give null without a crash.